The run state is one flat struct with every grid, line table and derived scalar sitting side by side, so nothing in a routine's call tells you what it may change. Anyone reading CALBRK or the set-up code has to know the whole model to guess which arrays are inputs and which are outputs. Tests have to build the full state even when a routine touches only a few grids. Group the state into named parts that follow the model's own families, while keeping the model's grid names. The run helpers and tests must then reach each item through its part, with results unchanged.

Today this file reaches every item straight off State: s.DEP, s.ETA, s.DX, s.PHY, s.ERMS and the rest. The run helpers do this in set_up, failed and run. The loop line counts are mixed into SetupValues as su.NLX and su.NLY, even though BDCALX and BDCALY compute them, and the cell spacing sits loose next to the grids. Because all of it lives in one flat struct, a call such as CALDEP(s.IMAX, s.JMAX, s.DEP, ...) says nothing about which of its many arguments are written. That is the need: the state's shape should show the model's structure and the data flow.

The header now splits State into parts. Mesh holds DX, DY and COEF. Flow holds ETA, ETA0, P, Q and the sweep work space. I also use depths for DEP, DEPX, DEPY, DEPC, DWORK, FRX, FRY, FD, FDX and FDY. The remaining parts are breaking for DTOT, DTOTO and the viscosity and extremum grids, components for PHY, THN, WKB, FRN and AMPN, lines for the line tables, level for ERMS, EAVG and SIGMA, waves, and velocity. NLX and NLY leave SetupValues and join the other line tables in lines. NPNT also leaves SetupValues; this file never read it, but any other reader of su.NPNT still needs a look. I keep the names of the items themselves, so s.ETA becomes s.flow.ETA and not some new spelling. That keeps the mapping to the model's documentation one-to-one.

I could put accessor methods or references on State that forward the old flat names. That would leave this file untouched, but it would keep the flat namespace as the real interface and hide nothing. Instead I rewrite each access through its part. The scalar blocks su, par, lp and ib and the capacities IMAX and JMAX stay where they are, since they are not grids. Narrowing the routine signatures so that each takes parts by reference or const reference is the goal stated in the header. In this file, though, the calls to CALDEP, CALDMP, COEFDF, set_phase_offsets, choose_ratios, BDCALX, BDCALY and update_sigma keep their argument lists. Only the member paths change, so the arguments and their order must match exactly.

Some spots need care. In set_up, DX and DY are assigned together into mesh, and COEFDF must then read s.mesh.DX and s.mesh.DY, not a stale copy. In BDCALX and BDCALY, the line counts are now written to s.lines.NLX and s.lines.NLY. Every routine that loops over lines has to read them from there, as the new CALBRK wrapper does. failed still scans 1..JMAX by 1..IMAX and tests the magnitude of ETA against 10·H13. It keeps its negated form, so NaN still counts as a failure. run still returns the failing TIME or TEND and still calls update_sigma after each pass.

Beyond this file, every wrapper that unpacks State changes the same way. CALBRK is one of them. The test fixtures, such as make_basin and the basin oscillation helpers, follow too. Each part's constructor must size its grids from the Capacity, and each item must start at zero, as the flat struct did.

Since this is a pure regrouping, tests should pin down that nothing numeric moves. A full run through set_up and run should give the same surface, SIGMA and failure time as before. The closed-basin first-mode test should keep its period, volume drift and spread. The line tables from BDCALX and BDCALY should keep their counts and bounds. It is also worth a small test that builds just one part, such as depths, on a small Capacity, to show that a part can be built alone.